The game window today only ever starts the player at the map's player start, and it never picks up edits saved in the editor. It should follow the project live, keeping where the player stands and their fall when the level is read again. It should also be able to start at, or jump to, the editor's camera, landing on solid ground. Without this, every edit means restarting the game and walking back to the spot.

Right now PlayerMotion has one constructor. It copies the start point, finds the world's lowest point to set respawnBelow_, and respawns there. When the level is compiled again, the CollisionWorld it holds a reference to gets replaced, so the player has to be rebuilt against the new world. That rebuild must not snap them back to the start. So I want a second constructor that runs the normal setup against the new world with the new start and then copies over from the old player its feet, previous position, vertical velocity, ground flag, pending tick time and fall respawn count. I also pull the constructor body out into MoveStart, which resets the pending tick time to 0, so the editor's "go here" can re-aim an existing player.

The editor hands over an eye position, not feet, so I add a static FeetForEye. If the eye sits inside a solid, it climbs a small point out through the top, and gives up after 64 climbs. It then sweeps the body's footprint down to the highest top below. Volumes that already overlap the sliver at the eye count as beside it, not under it. If there is nothing below, the feet go at eye height minus kEyeHeight and the fall takes over. Tests should pin down an eye inside a box, an eye next to a wall, an eye over empty space, and a reload that keeps velY_ and the player's position.